Cancelling the "Building Voxmap" progress dialog while loading a stack cannot be tested today, because tests cannot drive the dialog. Cancelling should leave the loaded volume, camera and file list exactly as they were, with no message. That includes cancelling at the last layer.

Today `loadStack` opens a `wxProgressDialog` with abort enabled. It hands `stackio::build` a callback that only calls `progress->Update(layer, ...)`, and it returns early when `outcome.cancelled` is set. A test has no way to press Cancel, so the cancel path has no coverage. The march already has the same problem solved with `marchProgressHook`: a `std::function<bool(int, int)>` that is told rows done and in all, where false cancels. I'll add a matching member for loading. The build callback consults it before `Update` and returns false straight away when it declines. Reusing that pattern is simpler than abstracting the dialog. The layer passed in is 0-based, so the hook gets `layer + 1` (layers built) together with `plan.layers`.

The test loads a first stack, then writes a different stack named "other" that the test expects to have 4 layers. It cancels once after the first layer and once at the last. Cancelling at the last layer is the risky edge, and I still need to check that `stackio::build` reports it as cancelled. Each run should assert four things: the hook was always told 4 layers in all, the hook was last told exactly the stop layer, the original volume and camera remain, and `stackFiles` is unchanged. Afterwards the test clears the hook so it cannot leak into other tests.